The SQL ROUND used by our SQLite layer, which rounds halves to even, has its own decimal-rounding code. That code repeats logic the runtime math library already has for SimpleRoundTo, which rounds by the digits a value prints with. Keeping two copies of this subtle digit logic invites drift: a fix in one place will not reach the other. ROUND should keep its exact current results: halves to even, judged on the printed digits (2.675 → 2.68 at two places). Zero and non-finite values pass through unchanged. It should share one implementation with the runtime's rounding.

RoundDecimalHalfEven currently formats |Value| with std::to_chars in shortest scientific form. It strips the point to get a mantissa and parses the exponent. It keeps Exponent + 1 + Digits digits and decides whether to round up from the next digit. It breaks a tie on a trailing '5' by checking whether more digits follow (there are no trailing zeros) or whether the last kept digit is odd. It carries with IncrementDecimal, rebuilds a string with an "e-Digits" suffix, parses it back with from_chars, and restores the sign. Zero, non-finite values and values with nothing to drop are returned as they are. A result that rounds to nothing becomes 0.0.

The runtime's SimpleRoundTo does the same walk: MakeDecimal, then RoundDecimalTo over the shortest digits. Its rounding differs in that halves go away from zero. So instead of keeping a parallel implementation, I'll give RoundDecimalTo a half-mode parameter. It will be an enum TRoundHalf with AwayFromZero and ToEven, defaulting to AwayFromZero so RoundDecimalPlaces and the other callers stay as they are. The tie test becomes: Next > '5', or Next == '5' and (away-from-zero, or digits beyond, or last kept digit odd). For Count == 0 there is no kept digit, so it counts as even, as the old '0' default did. In the helper, the Count <= 0 path now clears to zero only when not rounding up. Before, Count < 0 always cleared, and Count == 0 cleared only when the first digit was below '5'. Those Count < 0 cases still never round up, because Up is computed only for Count >= 0. I'll pull the shared MakeDecimal / RoundDecimalTo / DecimalToExtended sequence into a small RoundPrintedDigits helper and add SimpleRoundToEven next to SimpleRoundTo.

SimpleRoundToEven must not copy SimpleRoundTo's guard that throws EInvalidOp outside -20..20. SQL ROUND never threw for any digit count, and I don't want it to start. It also keeps the early return for zero and non-finite values, which preserves -0.0 passing through. A value that rounds to nothing now comes out as whatever DecimalToExtended gives for an emptied decimal. The header comment promises +0, which matches the old 0.0 return, but I should confirm that. With all that, RoundDecimalHalfEven collapses to SimpleRoundToEven(Value, -Digits), and the charconv, cmath and helper code in this file goes away. Negative values rely on the decimal's own sign instead of the manual fabs-and-negate.

Tests should pin down several cases. 2.675 at two places should give 2.68, because the printed digits win over the stored binary value. 154.5 should give 154 and 155.5 should give 156 at zero places. 0.5 should round to zero and 1.5 to 2. Values that round to nothing should give +0, including negative ones. Zero, NaN and infinities should pass through. Negative Digits such as 1250 rounded to hundreds should give 1200. A digit count beyond 20 should not throw. SimpleRoundTo should still round halves away from zero.